In this class the authentication utility and the subscription manager are protected by mutexes only by convention, through "guarded by" comments. The compiler cannot check those comments. We want the locking rules for these two members written so that static thread-safety analysis enforces them and flags any access made without the right lock.

Right now m_authenticationLock and m_subscriptionLock are plain std::mutex. The fact that m_authentication and m_subscriptionManager belong to them is stated only in trailing comments. A path that reads or replaces either pointer without holding the lock would compile silently. The same conversion is going on in other headers. They switch to CheckedMutex from platform/win32/ThreadSafety.h and put GUARDED_BY on the data, so this class should follow that pattern rather than rely on comments or a separate wrapper. I include the header, change both mutex types, and replace the comments with GUARDED_BY annotations.

Other members are left alone. m_sessions lives outside the locks by design, and m_qpidWrapper is atomic. Every std::lock_guard<std::mutex> or unique_lock that names these locks in the implementation probably has to become CheckedMutexLock or something equivalent. Any helper that expects a lock already held may need REQUIRES. Any std::condition_variable waiting on these mutexes still needs a look. The thing to pin down is that the build stays clean under thread-safety analysis and that an access without the lock is reported.